Folder listings used by the black-box tests mark only directories, so symbolic links and FIFOs look like plain files and their targets are invisible. Tests need to create links and FIFOs and see them distinctly in listings, checking how vemblo treats such entries. Windows should fail clearly instead.

Right now list_folder appends "/" when is_folder says a path is a directory, and that check does not follow links. Everything else comes out as a bare name. A symlink, whether dangling or pointing to a file or folder, and a FIFO therefore all look like regular files. A test cannot tell whether vemblo left a link in place, replaced it with a copy, or moved its target. I want one function, entry_suffix, to describe the kind of entry: "/" for a folder, "|" for a FIFO, "->target" for a link, and nothing for a file. On POSIX it uses lstat so links are never followed. For a link it uses readlink into a PATH_MAX buffer and builds the string from the returned length, because readlink does not add a terminator.

list_folder then appends that suffix in place of the is_folder test. The header comment needs updating to match. On the POSIX side, make_link and make_fifo wrap symlink and mkfifo, and they throw on failure. The Windows side keeps the "/"-only behaviour and throws from both makers. entry_exists also uses lstat, so a dangling link counts as present. The test helpers probably move to black_box.h, and the helpers that read listings need a look: they split on a trailing "/" and should not treat "->dir/" as a folder. A test should pin down a dangling link, a link to a folder, and a FIFO.